Right now the program is only a console step. It prepares the database, prints a version line and the database path, and then says the window will come in a later version. Users need the actual application window, the scheduled-sweep form, so they can set up and run maintenance. Start-up errors should also reach them as a dialog rather than as text on stderr. Standard dialog buttons such as OK and Cancel should read in Japanese, to match the rest of the interface.

Today main builds a QCoreApplication and calls ensureSchema on the ModuleValues for the application directory. A StorageError goes to stderr and returns 1. On success it prints a "Quillon V" banner, built with RightBytes from the version macros, and exits 0. The window now exists as Form_sweeprun, so main should become a real GUI start-up. I need a QApplication, since the form and QMessageBox require widgets. Right after that I load the qtbase translator for the Japanese locale from Qt's translations path. I install it only if the load succeeds, so a missing translation file falls back silently to English buttons. The schema failure still returns 1, but through MessageBoxPrompts.message. That prompts object is created before the form exists and has no parent yet, which is fine for a modal box.

On success I construct SystemClock and PosixFileSystem and pass them, with values and prompts, into Form_sweeprun. These are the same seams the tests replace with FixedClock and ScriptedPrompts. Then I call setParent on the prompts so later dialogs centre over the window, call Form_Load, show the form, and return QApplication::exec. The banner, QTextStream and the shared_func include all go. The version now lives in the window title, which the form test already pins as "Quillon V20030329". The form tests cover the controls. The main path itself is probably best checked by hand: a bad database gives a dialog and exit code 1.